When a table read from the device breaks off partway, the user is only warned. We want the warning to ask instead: read the table again now, or keep what was read. That question needs a Retry/Cancel message box, with its own button words. The UI test world must answer this new kind of box sensibly.

In the UI test world, the message box hook records each box and answers from the low nibble of the flags. It returns 6 (Yes) for the 0x04 and 0x03 button sets and 1 (OK) for everything else. Once a Retry/Cancel box exists, with value 0x05, that fallback would hand back OK. OK is neither answer the box offers, so the caller's choice would be undefined. In a test, a blind retry could also loop on a device that keeps failing.

I am making the hook return services::kIdCancel for services::kMbRetryCancel. Cancel is the harmless answer, keeping what was read, and it matches what EscapeAnswer gives when modals are refused. This needs the services/app_window.h include. Tests that want the retry path can install their own hook. The existing tests should still see their partial-read warning recorded, now with the added question text.